The scene corpus has no scene that covers rendering faults we have hit. These are bordered fills with opacity or under a clip's anti-aliased edge, square clips with fractional edges, and shadows at fractional geometry or with radii past half a side. Add such a scene to the corpus so that these cases keep being compared.

Today the header declares one scene function per subject: edges, shadows, text, images, transforms and frosted. Corpus() lists the dashboard at 1440 × 900, then those, then everything at 1440 × 900. The cases that went wrong fit none of those subjects cleanly. I mean bordered fills taking opacity once, clip edges, fractional square clips, flat continuous shadows that produced NaN depth, and shadows whose radius passes half a side. Continuous corners also reached slightly past the rectangle, so I am fixing contCoverage on both the CPU and GPU sides, and roundedSolidSpan for continuous rows.

Rather than spread these over the existing scenes and disturb their reference pictures, I declare one Faults() scene next to Frosted() and describe it in a comment. Corpus() gets a "faults" entry before "everything", and I add faults to the corpus comment's list. The scene should pin down that an opaque border shows the background, never the fill. It should also check that fractional clip edges stay anti-aliased and that shadows never lighten the background.